Some call sites in the AVI-to-screen video thread have long lines that the usual formatting rules wrap differently, with continuation arguments pushed far to the right. Reformat them so the file matches the project's formatting style, without changing any behavior.

In CreateEncoder, the Tell("Error", StartFailureText(...)) call continues its arguments at a deep, odd indent well past the opening parenthesis. In DataEnd, the LastWithData declaration with its AVIStreamFindSample call runs past the line limit on one line. Neither is a logic problem. The start-failure path still returns false, and DataEnd still clamps to HeaderEnd, or falls back to StartPosition when no sample is found. The only issue is that the layout does not match the formatter's output.

I'll break each so the formatter's style holds. For the Tell call, the whole StartFailureText call goes onto its own line after "Error". For DataEnd, the break comes after the equals sign and the initializer is indented. The audio side's Tell in TranscodeChunks has the same pattern and is being wrapped the same way. No test is needed beyond making sure the build and existing suites still pass, since semantics are untouched.